The parameter commands class and the main menu struct it connects to still use the old form-designer names: handlers like Neu1Click, Laden1Click and SIO1Click, and menu members like Neu1 and AnalogausgangDAC1. They also sit partly outside the qvt namespace, so the code is full of qvt:: qualifiers and forward declarations split across namespaces. The names say nothing about what a handler does, and they make the shell code hard to read and to call from tests. The class and the menu should use descriptive English names and live in qvt. Captions, object names and help topics must stay as they are.

Right now ParameterCommands sits in the global namespace. Its constructor wires each menu action to a handler through a small lambda that calls connect with QAction::triggered. Both sides carry names that came from the form: menu.Neu1 goes to Neu1Click, menu.SIO1 to SIO1Click, menu.AnalogausgangDAC1 to AnalogausgangDAC1Click, and so on. Speichernunter1Click sets CurrentFileName and then calls Speichern1Click. None of these names says what the handler does. SIO1Click opens the device-serial dialog and RTC1Click opens the clock dialog, and you only learn that by reading the body.

The MainMenu struct is being renamed at the same time. Its members become newItem, loadItem, saveItem, saveAsItem, functionChoiceItem, displayItem, switchingPointsItem, deviceSerialItem, clockItem, expansionCardItem and specialFunctionsItem, and the struct moves into qvt. In main_menu.cpp the tables still pass the old strings such as "Neu1" and "Laden1" as object names. Help, the tests and the service staff find items by object name, so only the C++ member names change. That means this file must connect to the new member names or it won't compile.

For the handlers I'm picking names that describe the action rather than the caption. Neu becomes NewParameterSet, Speichern becomes Save and Speichern unter becomes SaveAs. Laden becomes ChooseAndLoadFile, because LoadFile already exists as its second half and the new name keeps the two apart. The Parameter openers become OpenFunctionChoice, OpenDisplay, OpenSwitchingPoints, OpenDeviceSerial, OpenClock, OpenExpansionCard and OpenSpecialFunctions. These mostly match the ParameterDialogs methods they forward to, such as OpenDisplay and OpenClock. OpenCard and OpenMisc keep their names on the dialogs side; I'm not renaming ParameterDialogs here. SaveAs now calls Save rather than the old name, and it behaves the same way. The FamilyChosen connection through OkCancelDialog::Committed stays untouched.

I could have kept the old names in the class and only put the class in the namespace, but that would leave the mismatch with the menu struct and gain nothing. Wrapping the whole .cpp in namespace qvt matches the header, where the forward declarations of ParameterFileView and MainMenu move inside qvt, next to DialogSet. Within the namespace the qvt:: qualifiers become redundant. I'll leave the existing qvt::ParameterFileDialog::Open and qvt::IsMainFamily uses in this file alone, since they still resolve. The anonymous namespace holding kFileGroupCaption now sits inside qvt, which doesn't change how those constants link. I'm also switching the section comments to English.

Anything else that names these handlers or the ParameterCommands type from outside qvt has to follow: the main window that constructs it, the code that passes a command-line file to LoadFile, and probably the tests that call Neu1Click and the others directly. I still need to search the project for every use of the old identifiers. The names inside qvt:: qualifiers in other files are fine either way.

The tests should pin down that each menu item, when triggered, still opens the same dialog as before. Triggering the Speichern unter item with an injected file name should still save to that file. Neu and Laden should still check MayDiscardChanges first. The object names and help contexts of the items should remain "Neu1", "Laden1" and so on, because that is the contract help and the service staff rely on. This refactor must not change behaviour.